The PDO table dialog can only export tables to CSV, even though users bring tables in from Excel workbooks. They want to export an xlsx workbook from the same dialog, so that a table can be edited in Excel and imported back. The import comment should also match what now counts as worth a message: a workbook the user has to fix, not just a formula cell.

Today TFpdo passes addTableButtons three callbacks: Button1Click exports CSV, BitBtn4Click imports a workbook, and BitBtn1Click is the third. Button1Click calls commitEdits and then session_.pdo.export_csv into the project directory, so nothing pending in the pages is left out. The other table dialogs (SDO, EMCY, stored PDO, EMCY words) and the CLI export command are gaining xlsx export at the same time. In the CLI, the import status moves from Formula to RefusedCell. That makes the comment in BitBtn4Click, "only a formula cell is worth a message", out of date.

I add ButtonXlsxClick, which mirrors Button1Click: commitEdits first, then session_.pdo.export_xlsx(project_dir). I pass it to addTableButtons as a fourth callback. I am assuming addTableButtons already takes a fourth entry and makes a labelled button for it; that needs a look. The header also needs the new slot declared. I reword the import comment to say that only a workbook the user has to change is worth a message. A test should check that an edit not yet committed still ends up in the exported workbook, and that the file lands where workbook_path says.